The simulated kernel layer gives tests no way to check for leaked interrupt reservations or deferred calls. After a test runs, nothing reports how many callbacks are still reserved across all interrupts, or how many deferred calls were created and never destroyed. Tests cannot assert a clean teardown. Fault injection and call recording are also moving toward per-thread matching, but the simulator's interrupt thread and deferred-call thread carry no names. A fault or a recorded call therefore cannot be tied to one of those threads.

Right now interruptWorker() and deferredCallWorker() start threads whose init lambdas only set tInterruptContext or tDeferredCallContext. The new thread-name support in the faults code keeps a thread-local name and can record calls by thread. For that to work on these two threads, each worker's init lambda also has to call kal::sim::setCurrentThreadName with kInterruptThread or kDeferredCallThread. Those constants probably live in a header I still need to check or add. Linux keeps only 15 characters, so the names have to stay short.

For leak checks I want two queries. The first is reservedInterruptCount(), which returns i.reservations.size() under the interrupts lock, the same way reservedInterrupts(interrupt) already locks. The second is liveDeferredCalls(), backed by a std::atomic<int64_t> counter. That means adding <atomic>. The counter goes up in nKZKAL100_createDPC only after a successful malloc and placement new, so a createDPC failure injected through shouldFail returns nullptr without counting. It goes down in nKZKAL100_destroyDPC after the wait for !call->running and the free. The counter is signed so an unbalanced destroy shows up as a negative number rather than wrapping. I use an atomic instead of taking the worker's lock because creation doesn't touch that lock at all. Both functions get declared in the sim header next to reservedInterrupts.

A test should create several DPCs and destroy some of them, then check the live count. It should also make createDPC fail and confirm the count doesn't change, and confirm reservations across different interrupts add up in the total. Finally, a fault armed for the deferred-call thread's name should fire only on that thread.